The EMF recorder cannot limit a drawing to a rectangle the way GDI's IntersectClipRect does. As a result, a caller who wants only part of a diagram, such as a page or a cut-out region, gets a metafile whose header bounds and frame cover everything drawn, including parts that would be clipped away. The recorder should let callers clip to a rectangle, with right and bottom exclusive. The picture's header extent should then match what actually shows, and be empty when nothing shows, so that other programs frame the picture correctly.

Today the recorder gathers the drawn extent in m_bounds, an inclusive rectangle, and sets m_hasBounds once something is drawn. HeaderRecord writes m_bounds as the header bounds. When m_hasBounds is set, it derives the frame as ten times each edge plus 9 on right and bottom; otherwise it writes an empty {0,0,-1,-1}. The recorder never writes a clip record. SetClipBox only changes the box the renderer's clip test sees, and does not change the bytes or the header.

I'll add a public IntersectClipRect that writes an IntersectClipRect record (type 30) with the rectangle. It converts the exclusive rectangle to an inclusive one to match how bounds are kept, and intersects that with any earlier clip, since successive GDI intersections narrow the region. The result is stored in an optional m_clip. The call also sets m_clipBox to the exclusive form, so the renderer's clip test agrees with the record. The header then takes its bounds from a helper that cuts m_bounds to m_clip. The helper returns nothing when nothing was drawn or when the cut is empty, and in either case the header falls back to the empty rectangle. I'll cut at Finish time rather than clamping each AddBounds call, because a clip set after drawing should still shape the header, and keeping m_bounds raw is simpler. Nested clips that leave no overlap make an inverted m_clip. That still yields no visible bounds, which is right.

The tests should pin the numbers. Clipping to {200,300,600,500} and drawing a 0–1000 rectangle should give frame {2000,3000,5999,4999}. Drawing a rectangle starting at x 700 should give the empty frame. An outside converter should still accept the clipped file when one is installed.